When surfaces are traced and the mesh is not displaced, flat meshes of triangles are about to be placed in the world as one shape per placement instead of one patch per triangle. The preview cutter that turns scene shapes into triangles for display has no idea what such a shape is. A placed mesh would either disappear from the preview or be announced as a surface of the wrong kind. The preview should keep looking as it did before: every triangle of the mesh is cut and shaded just as its own patch would have been, with the same transform, attributes and parent.

Today cutAtDepth walks bounding groups, skips light entries and, for any other shape, announces a PreviewSurface (unless the shape is temporary) and then cuts it by evaluation or mesh emission. A PlacedMesh would fall into that general path, and the path knows nothing about its parts. The world now holds the mesh as one entry with shared MeshParts and a tree. So the cutter needs a branch of its own for ShapeKind::PlacedMesh, placed after the light-entry check and before the generic beginSurface.

I won't teach the general path to evaluate a placed mesh. I'll rebuild what the old layout had: for each part, a short-lived TriangularPatch built from the part's data and bounds, carrying the mesh's parent and attributes and a copy of its transform when there is one. I cut each patch with temporary set and level + 1, so it announces nothing itself and stays under MaxGroupDepth. Before each patch, unless the mesh itself is temporary, I announce a PreviewSurface naming the placed mesh rather than the throwaway patch, because the patch does not outlive the cut. I pass a null clip, which probably matches flat mesh patches, since they have no clip of their own. cutPlacedMesh has to call cutAtDepth, so I declare cutAtDepth ahead with its default outline argument and drop the default from the definition.

One surface announcement per part keeps the cut order and the surface count the same as with separate patches. The transform is copied per patch because each patch owns it through a unique_ptr. A test should cut a transformed two-triangle mesh and check that it yields the same triangles and surface sequence the per-patch placement used to give. The surfaces should point at the placed mesh.